Refreshing the signature index of a folder skips WebP pictures, even though the image library can read them, so they never appear in duplicate searches. The index should take WebP files too, keep the listing's order, and visit each real folder only once when recursing.

Today refreshIndexedFolder fills request.files from listImageFiles, which probably knows only the listing's image names. WebP is decoded by the image library but is never offered to the index. I don't want to widen the listing's own notion of an image, because other callers of listImageFiles likely depend on it. Instead I'll declare two functions next to LoadForSignature. IsIndexablePicture accepts any name GetFileKind recognises, plus a case-insensitive ".webp" suffix that must follow at least one other character. listIndexablePictures walks the folder through platform::listDirectory, keeps its by-name order, and descends into sub-folders where they stand.

When recursive is set, a symbolic link can lead back up the tree. I'll canonicalise each folder and skip one already seen. If canonicalisation fails, I still list the folder. The refresh code then drops its include of imageio/listing.h. Tests should check that ".WEBP" is accepted and a bare ".webp" is not, that the order is kept, and that a looping link ends.